The game frame calls a spirit slow step every 900 map frames while a spirit is carried, but today that call reaches an empty placeholder. The carried spirit never moves through its stage cycle and never gets hungrier. On each slow step, the stage position should advance and wrap at the end of the last stage, and the fullness should fall by a small random amount without going below zero.

Right now the shell hooks point both `spiritSlowStep` and `clearRoleFightMarks` at `WorldStepStandIn`, which does nothing. The frame counts to 900 correctly, but the carried spirit's record never changes. I'll declare the step in the spirit header with the field numbers it uses: d49 is the end of the last stage and so the cycle length, d50 is the stage position, and d68 is fullness. Then I'll wire the hook to it. I'll also point `clearRoleFightMarks` at the real `ClearRoleFightMarks`, so the placeholder can go away completely.

These values come from the companion file, so they can be anything. The stage advances only when it is non-negative and stage+1 is below the length, with the sum computed in 64 bits. Otherwise it resets to 0. That covers a length of 0 or less, a negative stage, an over-long stage and INT32_MAX. Fullness drops by 3 + Random(5), computed in 64 bits and clamped at 0, so INT32_MIN cannot wrap.

The tests should cover the wrap cases, check that every fall from 3 to 7 shows up under a fixed seed, and check that the real hook fires on frame 900 and not before.